The filter-sweep test assumes an effect group's cutoff can reach 22050 Hz and checks the sweep by watching that cutoff fall. Once the mixer clamps a group's cutoff to its Nyquist range, this no longer shows whether the sweep itself moves down steadily and stops at its target. The test should follow the sweep on its own scale.

At present the test reads swept.cutoff right after g.start(), expects it to be below 22050, and then, for up to 110 ticks while g.track().sweepTarget is nonzero, checks that the cutoff never goes up. With the mixer now limiting the group's cutoff to the Nyquist range, the early part of the sweep is probably flattened by the clamp. The test would then only see the clamp, not the sweep. I will follow the track's own sweepValue instead. That is a signed 32-bit value on what looks like a 65536 scale. Its starting value is pinned at 65536 - 320, it must never rise from one tick to the next, and it must land on 32768 when the loop ends.

I am keeping the existing checks that sweepTarget reaches 0 and that the final swept.cutoff is within 1.0 of 22050 / 2^3.5. Together these tie the internal value back to the clamped cutoff the group actually uses. The variable changes from std::uint32_t to std::int32_t so its type matches sweepValue. I should still check that the track exposes sweepValue under that name.